Several panels each build their pair of buttons with their own horizontal layout, written out line by line. In the interface panel, the accept and discard buttons sit in one such layout. The button rows across panels should be built in one shared way, so they look alike and stay easy to keep consistent.

Right now InterfacePanel makes a QHBoxLayout by hand, adds buttonAccept and buttonDiscard to it, and nests it in connectionLayout. ComConfPanel, ScaleAxisPanel and CalibPanel2 repeat the same pattern with their own buttons. CalibPanel2 even uses a grid of four. This duplication is why rows can drift apart in spacing or behaviour. ComConfPanel already uses shared helpers like Caption and RoleButton, probably from toolkit/PanelWidgets, so I am adding a ButtonRow helper there. It takes a list of buttons and returns the layout. Each panel then passes in its buttons.

Once that is done, the QHBoxLayout include is no longer needed in this file. The order accept-then-discard must stay the same. A test should check that both buttons still end up left to right in one row under the status display, and that the tab order holds.